Writing the spectrum table (nine list-directed values per row) goes one record at a time through a growing string. That is slow for large outputs. I want the whole table written in one pass into a buffer sized once. It should use vector instructions where the CPU has them, and its bytes must stay identical to the literal writer's.

Today the header offers list_record, put_list_record and append_list_record, all per record. spectrum_table builds a std::array of nine floats per row and appends each record to a reserved string, so every row costs a call and some string bookkeeping. A table-level entry point would let the implementation run across rows and handle four values at a time under AVX2. Growing the existing per-record function would not give that. It also needs a scalar version in detail, so that tests and benchmarks can compare the two paths on any CPU.

The contract has to be exact. per_record is at least 1 and divides values.size(). The buffer needs room for 17 × values.size() plus one newline per record. The function returns the end pointer. The callers change with it: spectrum_table fills a flat values vector and resizes the output once, and format_tables passes a literal switch through. The test should compare the table writer and the one-by-one writer against the literal records. It should mix in infinities, NaN, subnormals, huge values and signed zeros, and use record lengths like 1, 3, 8, 9, 64 and 65, so that records do not line up with the vector width.